The window benchmark reaches straight into the main window's control members, such as its option button, range boxes, list button and listing box. The tests already find these controls by object name, and the benchmark should do the same so it keeps working however the window holds its controls. The "导出数据" export converts the listing box's text to CR LF line ends before writing it, and nothing measures that step. It should be timed on a listing of a million lines, the size the listing benchmark already reaches.

At present ListStationsIntoWindow builds a Tarnvel with do-nothing services and uses its fields directly: it clicks Option2, fills Text8, Text9 and Text10 with the range, then in each iteration clicks CommandButton5 and repaints Text7's viewport. The tests now reach controls through a name lookup, ControlAs<QTableWidget>("MSFlexGrid1") and the like. That leaves the benchmark as the one place still tied to the window's public members. I am switching it to findChild with the object names the window sets, using the widget types the controls actually have: QRadioButton, QLineEdit, QPushButton and QPlainTextEdit. The steps, the inputs ("0", stations − 1, "1") and the registered arguments stay as they are.

One risk is that findChild returns null when a name or type is wrong, so a typo crashes the benchmark rather than failing cleanly. The names must match exactly what CreateControls sets. I also need to check that the Qt widget headers for those four types reach this file, probably through tarnvel.h.

For export, the conversion of the box text to CR LF is a separate step, BoxTextToCrLf, declared in ui/main/listing.h, so I include that header. The new benchmark builds one string of 1,000,000 identical listing-shaped lines, "16740   395.74\n". It builds this once, outside the timed loop, so only the conversion is measured. The result goes through DoNotOptimize so the call is not discarded. The unit is milliseconds, like its neighbours. I use a fixed size rather than arguments because the million-line case is the one that matters for export. What the benchmark pins down is cost, not correctness; checking the CR LF output itself belongs in the listing tests.